When the console batch writes to a pipe whose reader quits early (for example piped into head -1), or its output cannot be written for another reason such as a full disk, it should not die silently or go on. It should stop the way Ctrl+C stops it. It should then exit with a status a script can recognise: the usual SIGPIPE status when the reader left, or an I/O error status otherwise.

Today ConsoleBatch knows only three outcomes: all converted, kSomeNotConverted, and kInterrupted. ConsoleProgress writes results with fputs and fflush and ignores any failure. When the reader of standard output goes away, SIGPIPE probably kills the process mid-run, and a result still being written may stay hidden. A full disk goes unnoticed entirely. I'll ignore SIGPIPE at startup so the failure comes back as a failed write. A console write helper then reports the stream and errno through a callback. The write may fail deep inside the run, so ConsoleBatch queues the callback onto the event loop and handles it in a new outputFailed. That method prints what it can, which may be nothing if stderr is the stream that failed, and calls interrupt(), so it ends exactly as Stop does.

The header gains kOutputClosed = 141, matching how a shell reports a SIGPIPE death, and kOutputFailed = 74, EX_IOERR from sysexits.h. end() or runEnded() still needs to choose between them by the saved error, most likely EPIPE for 141 and anything else for 74. The destructor must clear the callback so it never points at a dead batch. Tests should pipe into a reader that closes early and expect 141 and a prompt stop. A failed write of another kind should give 74.